The main window currently serves the core logic through several overlapping surfaces. One is a command interface whose methods exist only to forward to port and transfer functions. Another is a port UI adapter class, and a third is a transfer UI adapter class, each with its own copy of queued posting and message plumbing. Modem boxes are addressed by raw command ids. This makes the window class larger than it needs to be and duplicates behaviour across adapters. It also means any future front end has to provide several interfaces. The window should meet the core through one interface and stop forwarding commands that the core can carry out itself.

Right now MainWindow derives from ShellHost, and two nested adapters give it two more faces. PortUiAdapter turns PortUi calls into window calls, and it maps a ModemBox to a command id with kCmdDtr + int(box). TransferUiAdapter does the same for TransferUi. Both adapters have an identical Post that calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection. On top of that, ShellHost makes the window carry OpenPortCommand, DtrCommand, RtsCommand, CaptureCommand, SendCommand and SaveBarSettings. Each is a one-line call back into TogglePort, ToggleDtr, ToggleCapture, vellor::SaveBarSettings and the like. The window does nothing of its own in these methods; they only exist because DispatchCommand can reach the port and transfer code only through the window.

The cause is that the core's needs are split by module rather than by who provides them. I want one Host interface that the window implements directly. It needs messages, menu checks, the title, box checks by ModemBox, ChooseFile, Post, and the layout and dialog hooks. With that, the adapters and their unique_ptr members go away, and so does Ports(). The box mapping moves into the control bar through bar_->Box(box), so the window no longer needs the command-id arithmetic or a null check on BoxById.

I could keep the adapters and just merge PortUi and TransferUi. But apart from Post, the adapters' bodies are pure forwarding to methods the window already has, so they add nothing. I could also keep the command forwarders on the host. They would be just as thin, though, and they force every front end to repeat them. Instead, DispatchCommand should call TogglePort, ToggleCapture, ToggleSend and SaveBarSettings itself. That means it needs the SettingsBackend, so MainWindow::Command passes settings_ along, and ToggleControlBar and ToggleHexInput take settings too. This also explains the includes: the window drops settings_store, capture_command, send_command, transfer_ui and bar_layout, and picks up commands.h and main_layout.h.

Post keeps its semantics as a single method on the window. Queued events to one receiver run in posting order. A task queued after the window is gone is dropped, because the receiver is the window. The port events still check IsCurrent before acting, so a late event from a closed device remains harmless. Shutdown passes *this to ClosePort and ShutdownTransfers. Its ordering stays the same: the receive thread is joined before the device goes, then transfers are stopped, then the screen buffer is reset. BoxChecked becomes const, and it now assumes the bar has a checkbox for every ModemBox. I should confirm the control bar's Box never returns null for any ModemBox value.

Other code has to follow. The port connection functions take Host& in place of PortUi&, and their error text goes through a shared helper. The transfer functions take Host&. AppKeyDestinations is built from state alone, so it probably works out PortIsOpen and the byte write itself now; I need to check that. Test doubles written against PortUi, TransferUi or ShellHost need to become a single fake Host. The hexInput change to HexEntry sits beside this in the command code and needs its callers checked.

Tests should pin down several things. Dispatching the open-port, DTR, RTS, capture and send ids against a fake Host gives the same menu and box checks as before. Toggling the control bar or hex input writes the bar settings through the backend. SetBoxCheck and BoxChecked round-trip for each ModemBox. A device-lost event posted after ClosePort does nothing. Shutdown with an open port and an active transfer still closes both cleanly.